Docking a dragged pane onto another pane or container has a visible gap. Today the only follow-up is raising the floating frame that holds the target. If the target is a pane that is not its group's current tab, or its tabbed container is not showing, the user docks into something they then cannot see. After any such drop, the target and its container should be shown and, when floating, brought to the front.

Separately, the window, work-area and edge-sizing snapping rules are written out inline on Windows rectangles. That makes them hard to test without real windows. They should be testable without windows and keep their current behaviour.

When DropAndNotify docks onto m_pTarget, it calls DockElement and then looks up the frame of the target's docking site with FrameOfSite. If it finds a frame, it raises it to HWND_TOP without activating it. That handles only one case: the target lives in a floating frame that is behind something. When m_pTarget is a pane, nothing makes that pane the selected tab. When it is a tabbed container that is currently hidden, nothing shows the container. The drop succeeds, but the result can stay out of sight.

The fix belongs on the manager, because the manager already knows how to show panes. I want one routine that takes an element and does three things:
- If the element is a pane, show it without activating it, then move up to its container.
- If the container is a tabbed container, show it.
- If the docking site is a floating mini frame, raise that frame the same way as today: no move, no size, no activation.

The drop code then calls only this routine. Putting it on the manager instead of keeping FrameOfSite logic in the context means other callers can reuse it, for example code that reveals a pane from a menu. I need to check that the second argument to ShowPane really means "don't set focus". The old code deliberately avoided activation, and the drop should not start taking focus now.

The snapping code has the same duplication problem. SnapToWindow, SnapMovingRect and SnapSizingRect each repeat a chain of distance checks against m_nSnapDistance on CRect. SnapSizingRect even reinterprets the RECT pointer as a CRect reference. I plan to move each rule into a free function that works on a plain rectangle struct holding left, top, right and bottom. The context methods then only convert to that struct, call the function and convert back. WorkAreaOf, the loop that collects the other frames' window rectangles, and the later clamping against the site window all stay in the context. Only the pure arithmetic moves out. The helper declarations need a header the context includes, and the test target has to be able to link them.

I must keep behaviour exactly as it is, and the existing rules are order-sensitive:
- **Window snap:** it first bails out unless the rectangles overlap within an inclusive band of d. It then applies offsets in sequence: top to bottom, bottom to top, right to left, left to right, then the like-edge alignments. A later offset can override an earlier one, so the helper has to use the same order and the same strict "less than d" comparisons.
- **Work-area snap:** it checks top, bottom, right, left in that order.
- **Sizing snap:** only the edges named by the WMSZ_ code move. For the left and right edges, the check against the other window's right edge comes second, so it wins when both are within range.

The sizing helper takes one window at a time, and the caller keeps looping. That way each window still sees the rectangle as adjusted by the windows before it. d in SnapSizingRect is still defined earlier in that function, so only the loop body changes.

Tests should lock these functions down without any windows. They should cover:
- no snapping when the rectangles are farther apart than d;
- a gap of exactly d does not snap, while d minus one does;
- the override order when two conditions fire together;
- each WMSZ_ corner moving only its own edges.

For the drop, a test should dock a pane onto a pane that is a background tab in a floating frame. It should then check that the target pane is no longer hidden, that its container is showing, and that the frame ends up topmost. It should also check that the drop does not take activation away from what had it before.